On a small screen or at a large text scale, the installation line under the main window's form gets cut short or elided, so the pilot cannot read the whole path. The line should show in full, wrapping when needed. The screen-fit test should catch any text shown only in part.

Today windowsFitTheScreen in ScreenFitTest checks of each visible QLabel only that its rectangle lies inside the window. A label inside the window can still hide its text: an eliding label draws fewer characters, and a wrapping label may be given less height than its lines need. The installation line is moving from an elided label to a plain QLabel with word wrap. The old check would pass whether or not that line shows its full path, so it needs a stronger assertion.

For each visible label I keep the containment check and add a second one. A label that wraps must have heightForWidth(width()) no greater than its height, meaning its wrapped lines fit. A label that does not wrap must have sizeHint().width() no greater than its width, meaning its single line is not cut. I skip hidden labels up front. I also print the label's text on failure, so it is clear which line broke.